Saved reports do not record which computer they describe or when they were saved. The app also cannot tell the user what has changed since a saved report, or how two saved files differ. We want that in every supported language, including Chinese, with dates and times written the way each language writes them. The old "report saved" notice must keep working.

In the Chinese table, the only save-related texts are the "保存报告…" command, the format names, the "报告已保存" notice and the failure message. Nothing covers the report header, a change listing or dates. I am adding a group of strings after the BIOS labels: a computer label, a saved-at label, "changes since"/"no changes since" with a {date} placeholder, a two-file differences title, and markers for was/added/removed. I am also adding a date pattern, a date-time pattern and twelve month names. Date order differs across languages (Chinese year-month-day, Polish "r.", German "Uhr"). So I keep the order in translatable patterns with {year}/{month}/{day}/{hour}/{minute} rather than fixing it in code. For Chinese the month names carry "月", so the pattern puts nothing between {month} and {day}.

The label "Saved" belongs under the name reportSaved, so the existing toast moves to savedToFile with its text unchanged. The AppStrings struct needs the new members in this same order, because designated initializers must follow declaration order. Every language table needs the same entries, since a forgotten one would silently stay empty. The code that shows the notice after saving probably still reads the old name and needs a look. A test should format a fixed date in each language, check that all twelve month names and every string in the new group are non-empty, and check that the notice still shows the same text.